The search-match highlight colours and the answer-chip colours (pressed, hovered, chosen-and-pressed) are hard-coded as literal RGB values. The same match colours are repeated in the answer list and in the HTML text view, and the print layout has its own chip colours. Nothing keeps these in step, and they cannot be themed. They should all come from the shared colour palette the code already uses for blue and white, so every view stays consistent and has one place to change.

In AnswerListView, drawHighlightedLabel paints the current match in QColor(0xFF, 0x96, 0x32) and the other matches in QColor(0xFF, 0xE0, 0x66). HtmlText::paintEvent repeats both values for its selections. In paintEvent, a chosen chip that is pressed fills with QColor(0x00, 0x00, 0xB0). A pressed chip fills with 0xB9D0F0, and a hovered chip uses 0xDAE7F8 for the fill with a 0x4A78D0 border. The unpressed chosen fill and the pressed border already go through Colors::toQColor with clBlue, and white text uses clWhite. So the raw literals are leftovers next to an existing palette.

I'm adding named entries to the Colors palette: clCurrentMatch, clMatch, clChosenPressedFill, clChipPressedFill, clChipHoverFill and clChipHoverBorder. The print layout's chip border and fill become clChipBorder and clChipFill. I'll keep the same RGB values so nothing looks different. HtmlText needs an include of colors.h. I'd rather extend the palette than add file-local constants, because the match colours are shared across two widgets and the palette is already where clBlue lives. The chosen chip's border still comes from fill.darker(130), and the black foreground on matches stays as it is. A test would check that each new palette entry converts to its previous literal RGB, and that the current highlight still uses a different colour from the other matches.